After a new patch is loaded, the host can still show stale parameter values. This happens especially when the load occurs while the host is restoring a state or setting a value, because those notifications get dropped. The host should end up reading every value of the new patch reliably.

Today `announcePatch` walks `getParameters()` and calls `sendValueChangedMessageToListeners` with each current value. That covers values the framework skipped because the raw value already held them. But the VST3 wrapper drops anything said while the host is itself setting a value, and I believe the same happens while it is restoring a state. So re-sending each value cannot reach the host in exactly the situations where a patch load is most likely to happen. The existing comment deliberately leaves the program number to the wrapper. Its reason is that a program change said from here, while the host was still setting that parameter, came back later and undid the host's next restore.

I'll keep re-sending every value, then call `updateHostDisplay` with `ChangeDetails().withProgramChanged (true)`. This makes the host pull all values itself instead of relying on per-parameter messages that may be dropped. I'll rewrite the comment to match, and update the header comment on `announcePatch` to say it also reports that the program may have changed. A test should load a patch during a host state restore and confirm the host ends up with the patch's values. Given the warning in the old comment, it should also check that a second restore right afterwards is not undone.